Three project commands misbehave around failures and a running core program. If the project has unsaved changes and I open a project from the recent-files list, I answer "yes" to saving, and the save fails, then the open should stop. The same holds if I also cancel the save-as that follows. The old file, the modified flag, the current path and the list must stay as they were. Opening from the list while the core program runs should end that program first. In immediate-start mode, a core program that does not compile must leave the project file untouched, with the compiler's report shown.

Today the test for a failed save covers only the direct "mspeichern" command. It saves the project once as voll.prj and sets ProjektGeaendert. It then caps the file size at half the file's length, so the write breaks half-way, and checks four things: the file keeps its old content, the "nicht genügend Platz" box appears, one save-as dialog is offered and cancelled, and the project stays modified on the same path. Nothing checks the same failure when the save comes from the "save changes?" question that an open asks first. That path probably shares the writer but has its own way to go on afterwards, which is where an open could carry on despite a failed save.

I will turn the existing test into a small table of cases rather than write a second near-copy. The setup before each case is the same. Reset Projektpfad to the saved file, fill the recent list with one other project through ListeSetzen, mark the project modified, clear the script, queue IDYES, and queue an empty save-as answer. The direct save never asks the question, so the queued yes is simply left unused there. For "mdatei1" the expected boxes are the question followed by the failure message. Both cases then expect an unchanged file, one save-as dialog, the flag still set, the same path, and AusgabefensterListe holding exactly one entry. That last check is what shows the open stopped and did not leave the list in some other state. If the production code lets the open proceed after a failed or cancelled save, the fix belongs in the part that handles the "yes" answer.

The second concern is opening while the core program runs. The immediate-start test already opens a running project and waits for KernFenster. I will make that wait an ASSERT, because what follows depends on the core actually running. Then I trigger the runtime variant of the list entry, "mDatei1_runtime", with a plain empty project in the list. The expectations are that the new path is taken, Lauf().KernLaeuft is false, the form is back in Entwicklungsmodus, and KernFenster eventually drops to 0. I use a wait with a timeout for that last one, because the window closing is likely asynchronous.

Third is immediate-start save with a core program that fails to compile. I write temp pkp/pwk/dwk/dw2 files for a program that calls sqrt with two arguments, which should fail under fpc. The test is skipped when fpc is missing. A fehler.prj containing "alt" is the target, with Sofortstartmodus 2 and Ablaufmodus 255. For both "mMitKernspeichernunter" and "mspeichern" I expect no save dialog, the file still "alt", Ablaufmodus unchanged, and ProjektGeaendert still set.

The message boxes differ by entry point. The compiler's own report must come first and must not be the "nicht compiliert … nicht gespeichert" text. Only "&Speichern" adds that text at the end to say why nothing was saved. I pin this by comparing Boxen().back() against the text, requiring a match only for "mspeichern", so a stray "nicht compiliert" box at the end of the save-as path would show up.

In the production code I still need to check several things. The open-from-list path has to honour a failed save and a cancelled save-as. The runtime list entry has to stop the core before it loads. Both immediate-start save commands have to abort after a failed compile without touching the target file. The save-as variant must not open its dialog in that case.